In portrait with the map shown, the station and GPS groups beside the map buttons sit in a column of fixed width. With larger fonts, or with long coordinate texts, the rows run past the rounded frames drawn around them, and labels can start right on the frame line. I want every label and value of both groups to sit inside its frame with some room in every arrangement, the column to be as wide as the groups need, and a test that fails if any group text leaves its frame.

Today `PaintGroupFrames` works out the two rounded rectangles itself, inside the paint handler. It takes `W` and `H`, ignores `W`, and picks one of five cases from `bPortrait`, `bGpsActive` and `nCurveWndWidth`. In the portrait-with-GPS case the frames are `nSideColumnWidth` wide. The arrangement code places the map buttons with that same constant, and the text rows of the groups are placed without regard to where the frame lines fall. When the fonts are wider than the constant allows, the texts overflow, and nothing catches it because the frame geometry exists only as local variables in a paint routine.

The layout side gets a measured width, `nStatusColumnWidth`, which `ArrangeLogScreenTall` fills from `MeasureStatusColumnWidth` when GPS is active and a log window exists, and otherwise sets to `nSideColumnWidth`. The button widths and the map-button offset then use it. For the frames to match, the portrait-with-GPS branch has to use `nStatusColumnWidth` too. If it kept `nSideColumnWidth`, the wider column would get a frame of the old narrow size. The station and GPS placement routines are also being changed to keep rows between `kFrameInset` from each frame edge, so the frame rectangles are now something the layout and the tests depend on, not just the paint.

So I am moving the frame computation out of the paint into a function of its own, `StatusGroupFrames`, which writes the two rectangles through pointers and is declared in the status panel header. `PaintGroupFrames` calls it and keeps only the drawing. I could instead have made a test draw into a memory DC, or copied the case logic into the test, but a copy would drift from the real paint, and a shared function gives the test the same rectangles the user sees. Because the function must work outside a paint call, it cannot take `H` from the paint. It reads the bottom from `nClientHeight - nBottomMargin` instead. I expect `nClientHeight` holds the same client height the paint computes as `H`, but that needs a check, since the bottom edge of two of the branches depends on it. The unused `W` parameter goes away, and the call in `OnScreenLogPaint` becomes `PaintGroupFrames(hdc)`.

The other four branches stay exactly as they are, with the same offsets such as `T - 4`, `G2 - 5`, `G2 + 5`, the `R` shift for the stacked second frame, and the half-width `D` in portrait without the map. The change only alters the portrait-with-GPS width. When GPS is off, the tall arrangement falls back to `nSideColumnWidth`, and that branch of the frames is not used then anyway.

The edge cases are the ones where the measured width matters most: geodetic coordinates with the long `W-888 88 88.888888` sample, grid units that add the zone label and value, the SLAM confidence label in place of `PDOP:`, and the bold station value. The grid-only zone row must be checked only when it is shown. Label positions must also be clamped on the left, so a label shifted by `nLabelShift` or `nCoordShift` cannot start on the frame line.

The test should arrange each layout and take the frames from `StatusGroupFrames`. It should widen each group box to at least its sample text measured in the real font, then require every box to lie strictly inside one of the two frames on all four sides. A strict comparison is what catches a label starting exactly on the frame line.